The in-memory record list and its cached-updates chain have documented invariants: a doubly linked list with consistent ends, a current record that belongs to the list, used flags on every listed item, and a cache chain whose entries point at listed, modified records with no duplicates. Nothing verifies these after the public operations that change them, such as insert, update, delete, remove, apply, commit, revert, cancel and restore. A broken link or a stale cache entry only shows up much later, far from its cause. Debug builds should catch a violation right after the operation that caused it, and release builds should pay nothing.

Today each mutating entry point in TMemData rearranges the item list, the record count and the cache chain, calls ReorderItems where needed, and returns. Nothing re-checks the structure afterwards. The header now states the invariants in full and declares a CheckInvariants that is an empty inline under NDEBUG and a real checker otherwise. The block manager already calls its own check after each block operation. So what remains is calling TMemData's check at the end of each public operation that changes state: InsertRecord, UpdateRecord, RemoveRecord, ApplyUpdates, CommitUpdates, RevertRecord, CancelUpdates and RestoreUpdates.

The check must run on every exit path, not just the last line. RemoveRecord returns early when it drops the cache entry of an appended record, so that branch needs its own call before the return. DeleteRecord has several branches and probably some early returns. Rather than put a call on each one, I move its body into a new DeleteCurrent and make DeleteRecord call that and then check once. DeleteCurrent needs a declaration next to DeleteRecord, and I still need to look at whether any internal caller should use DeleteCurrent instead. In ApplyUpdates I place the check before FOnCacheApplied. That way a violation is blamed on the apply itself and not on whatever the user callback does next. I don't check inside helpers like ReorderItems or RevertItem, because the state there can be legitimately half-updated. Checking only at public boundaries avoids false alarms. Since the walk is probably bounded by the same limit the block manager uses, large sets won't make debug runs crawl.

A test should run in a debug build. It should cover inserts, updates that drop a row through the filter, deletes, removing a freshly appended row under cached updates, then apply, commit, revert, cancel and restore, and expect no assertion. A second test should corrupt a link or the cache end on purpose, so that the checker is shown to actually fire.